Three problems with vectactl. First, interrupting diff-unit, save-set or load-set (for example with Ctrl-C) kills the tool in the middle of stepping through configurations. The unit can be left on the wrong configuration or still held, and a partly written set file can result. An interrupt should stop the transfer cleanly and exit with the usual 128 + signal status and a clear message. Second, a list parameter whose reply names no known option should print "Unknown (TEXT)" with the unit's own text in both dump and get. Third, "vectactl COMMAND --help" prints the general usage instead of that command's options.

Today Run dispatches diff-unit, save-set and load-set straight to DiffUnit, SaveSet and LoadSet. Nothing in the tool reacts to a signal, so a SIGINT or SIGTERM ends the process wherever it happens to be. The set code holds the poll and link locks and writes "glod" to switch the unit through each configuration under a SwitchHold. An abrupt exit skips that code's own clean-up. The unit is probably left on whatever configuration it had reached, with the hold never ended.

The library side is gaining a stop path. UnitContext gets a transfer pointer, and a TransferScope marks the transfer as running. SaveConfigSetFile checks unit.StopRequested() before the hold begins, before each switch and before committing. On a stop it discards the file, so the old one stays, and calls EndEarly, which writes glod back to configuration 1 if the unit was switched and then ends the hold. The tool has to feed that path. I give Tool a params::TransferControl member and point unit_.transfer at it in the connect code, next to the clock and prompter. Then I wrap the three switching commands in a Switching helper. It builds a TransferSignals object over *link_ and transfer_ for the length of the command, runs the command, and asks which signal arrived. I expect TransferSignals to turn a signal into a stop request and to interrupt the link, but I still need to check exactly what it does. The helper form keeps the three dispatch lines short and keeps the handlers installed only while a transfer command runs. Installing them globally would change how every other command dies.

If a signal arrived, the command's own return code gives way to 128 + signal number, the shell convention. The message "vectactl: <strsignal text>: the transfer was ended early" goes to err_. This holds even if the command happened to finish after the signal arrived; the user asked to stop, and the status says so. I need <cstring> for strsignal and <functional> for the std::function parameter. restore-defaults and the single-config commands stay unwrapped because they do not step through configurations.

For list values, the library now stores the raw reply alongside the value when it names no option. A NamedOption check rejects text that is not a whole decimal number, positions past the list, and "/empty/" slots. A new ShownValue(const ParamRow&) takes the row lock and shows UnknownReplyText for such replies. The dump loop and the single-parameter read both call ShownValue(desc, value) today, so they would never see the unnamed reply. Both switch to the row overload. The dump loop still reads row.Get() for the wire text.

For help, the CallForHelp catch always prints Usage(). When the parse has matched a subcommand, p.app.get_subcommands() is non-empty, so I print p.app.help() there instead. I need to confirm that CLI11's help() at that point actually renders the subcommand's own help with its options. A bare --help keeps the general Usage().

Tests should cover several things. A stop during save-set should return 128 + n with the message, leave the earlier file untouched, and leave the unit back on configuration 1. A stop before the first switch should write no glod. A reply such as "abc" or "-5" on a list row should print "Unknown (abc)" from get and from dump. "vectactl save-set --help" should list that command's options and return kExitOk.